The coverage helper that compiles a source with coverage flags, runs it, and runs gcov over it does the whole build again for each test that asks. Tests for several modes share the same compiler, flags and source, so they repeat identical slow work. The same happens with the plain build in the invisible-build tests. I want the result of such a build reused when nothing that could change it has changed. Callers should still get the same program output and the same parsed counts, and a failed build must still report its error. This matters because the suite's runtime grows with every mode we add.

Right now gcov_counts does everything inline. It compiles the source to an object in the given dir, links gcov-prog, runs it, and keeps r.out when out is set. Then it runs gcov, or llvm-cov gcov when the compiler name contains "clang", reads name.gcov, and parses that text into a GcovReport. Each step has a fail lambda that writes the tool output into error and returns an empty report. Nothing is remembered between calls, so every mode that shares the build pays for the compile, link, run and gcov again.

The expensive part ends with two strings: the program's stdout and the .gcov text. Parsing is cheap and depends only on that text. So I will split the file handling into a gcov_build that fills out and text and returns a bool. gcov_counts then looks both strings up in the result cache that the invisible test also uses, through cache_key, cache_load and cache_store from result_cache.h. I will cache the raw text and not the parsed report, because the cache stores strings, and parse errors should show up on every call. The key has to hold everything that shapes the output. That means "gcov" as a namespace tag, compiler_identity of the compiler and not just its name, the source path, the source's contents read via read_file, and every flag. The dir stays out of the key, since it is a fresh working folder. I should check that neither stored string embeds the dir path. The invisible test swaps the work folder's path for a mark before storing, and I will probably need to look at whether gcov headers include paths here.

A cached entry whose size is not 2 is treated as a miss and rebuilt. A failed build returns early and is never stored, so errors are not frozen into the cache. A parse failure still reports, but its message can no longer name the .gcov file the way it used to. It will say "of the .gcov file of" plus the source path and the first 400 characters of the text.

Tests should pin down a few things. Two calls with the same inputs must give an equal report and equal out, and the second call must not rebuild. Changing a flag or the source text must force a rebuild. A build that fails to compile must still fill error and return an empty report on repeat calls.